Several UI classes each have their own way of learning whether an object was deleted while it was calling out: the delegate list, the manager's control watch, the controls' self-watch, and a lifetime token kept in the list header. They differ in small ways and have to be kept in step by hand. I want one shared, nestable mechanism that every callout site uses, so that deleting a control, a manager or a delegate list from inside one of its own handlers is handled the same way everywhere.

Today CDelegateList keeps a raw pointer, m_pDestroyed, to a flag. Each InvokeScope points it at its own destroyed flag and saves the outer one. The list's destructor sets the innermost flag, and each scope, as it unwinds, passes the news to the next outer flag. It works, but an outer scope only learns of the deletion when the inner one leaves. It is also a near copy of the logic in the old CUILifeToken/CUILifeWatch pair in the list header, while the manager's CControlWatch instead links its watches into the manager and unlinks them all when the manager dies. Two copies of the same delicate bookkeeping, and a third scheme beside them, is where a wrong unwind goes unnoticed.

So I am moving the token and watch into their own header. The token links every watch over it, innermost first, and its destructor marks all of them, so any watch reads Dead() right away. CDelegateList then just holds a CUILifeToken m_life. InvokeScope holds a CUILifeWatch on it and exposes ListGone(). The destructor no longer needs any flag code: destroying the member token does the marking. I am choosing the shared token over patching the flag chain because the manager's CCallScope, CSliderUI and CControlUI can switch to the same watch, and the list header can drop its old copy. Whatever still uses CSelfWatch or CControlWatch elsewhere still needs a look.

The key edge case is a list deleted from a nested Invoke. Every enclosing ~InvokeScope must see Dead() and return before it touches m_nInvokeDepth or calls Compact(), and Invoke must return false at once. A test should delete the list from a delegate two levels deep and check that no freed memory is touched. A second test should check that normal nested invokes still compact only when the outermost one ends.